The tray menu only says how many connections are active. It does not say which tablets they are, how each one is attached, or how quickly it answers. The menu should list each connected tablet under the connections count, as greyed lines, so that slow or silent links are easy to spot.

Today showTitles only retitles the fixed rows in m_Rows from the delegate's menu items. The delegate now keeps one line per confirmed tablet in tabletLines(), refreshed with the counters. The menu has to show those lines. Unlike the fixed rows, their number changes from one refresh to the next, so I can't just retitle them. I'll keep the actions I create in m_Tablets. On each showTitles I remove and delete the old ones, then insert fresh disabled actions before the row that follows kConnectionsRow. If no row follows it, before is nullptr and insertAction appends them at the end. I indent each line so it reads as belonging under the connections count.

The status window needs the same information, so it gets a label that is hidden when the list is empty. The header comment on the menu class should say that tablet lines follow the connections row. A test should check that calling showTitles twice does not pile up duplicate tablet actions, and that they sit right after the connections row in order, disabled.